Typing in the search field of the game list feels sluggish on a large library. Each keystroke re-searches everything, carries the selection over by CRC lookups, and lets the row-number column change width, so rows shift sideways. Searching should stay fast and the list should stay still.

Right now find() reads the selected CRCs and the current one through selectedCrcs, sets the search text, and calls reselect, which maps the CRCs back to rows with rowsOf. The games in memory do not change between keystrokes, so this CRC round-trip is wasted work. I can follow games by their index instead: gameOn before the search, sort the indices so the rows come out ascending, then rowOfGame after it, dropping any that return below zero. To share the selecting code, I split reselect. A new reselectRows takes rows and a current row, with -1 meaning none, and reselect becomes a thin wrapper that still handles the CRC path for refresh.

The vertical header also sizes itself to the largest visible number, so it narrows as a search shrinks the list. That moves every row and forces a repaint. I can fix a minimum width in fixRowNumberWidth, measured in bold against qMax(1, gameCount()). I call it only from refresh, because a search does not change the library size. A test should show that selection and the current row survive narrowing and widening searches, and that the header width does not change during a search.